The weather form's browse state can fall out of step with the region file it reads. When a city record changes on disk, for example through the form's own update button, choosing another city and coming back should show what the file holds now, and OK should commit those values. After an update, the form should show the file as written. If the update renamed the city, the same record should stay shown and selected under its new name, and the old name should leave the list. Without this, users can see or commit figures that are no longer in the database.

The browse state serves the form: `showProject`, `choosePlace`, `chooseCity`, `shownRecord`, `boxes()` and `choice()`. By the file's own header, it reads the shipped city database from the built application folder and never changes it. I suspect it keeps what it parsed from a region file and serves later choices from that copy. A write by `changeCityDatabase` would then stay invisible until the region is chosen again, and sometimes not even then. The form-level tests for two updates of the same city, in IP and in SI, depend on the form showing each write, so the browse state has to stop relying on any stale copy.

I want every choice to read the region file afresh instead of invalidating a cache only after our own writes. The files are small, the file can change in ways the state never hears about, and one rule is easier to trust than a list of invalidation points. After an update the form needs one more step, which I'll call `showFileAfterUpdate`. An update can rename the city, so finding the record again by its old name would fail or land on the wrong entry. Instead I keep the record's position, `shownRecord()`, show the record found there, and rebuild the city list so the new name appears and the old one is gone. The shown and listed city must both follow the new name. The boxes must show the file's formatted text, "   40" rather than the typed "40", and the monthly values that were not changed must keep what the file holds.

Tests must never write to the shipped database. The new test copies Weth1-USA.asc into a `TempAppFolder`, points `model.appPath` at it, and edits only that copy. I'll also widen the file's header comment to say that a changed file is a copy in a folder of its own.

The test should pin down two steps. First, after an update made behind the form's back, choosing Boulder-Broomfield AP and then Denver Intl AP shows the new January mean as the file holds it, and the committed weather block's fifth line starts with "    40". Second, after a renaming update followed by the new re-show step, the same record index is shown, the shown and listed city is "Denver Central", the list holds the new name and not the old one, and both the earlier value and the new 35.5 appear in the boxes as the file formats them.